Exporting a MIDI file works out the whole performance on the GUI thread, so a long typed sequence freezes the window for seconds. A sequence that is obviously too long for a MIDI file is still worked out in full before being refused. Separately, a logout, SIGTERM, SIGHUP or Ctrl+C kills the program outright. An audio export under way can then leave a partial file behind, and the program reports no meaningful status. I want MIDI export to run beside the window the way audio export does, with impossible requests refused at once. A termination signal should end the run exactly as the exit switch does, even with a modal box open, and exit with the shell's usual 128 plus the signal number.

Today ExportMidiFile checks CanExport, asks for a target, then calls SimulatePerformance on the window's state, table and random source, and writes with WriteMidiFile, all inline on the GUI thread. Audio export already runs in an AudioExportJob that the window owns. It can be cancelled, and done() and the destructor reset it so the file is removed. In main, window.exec() is followed by a bare return 0. Nothing turns a termination signal into that orderly path, so it probably just kills the process mid-export.

The freeze comes from running the simulation inline. I don't want two export paths, one threaded and one not. So I'll generalise the job into an ExportJob that takes a PerformanceSnapshot, an ExportFormat and a shared FileBesideTarget, and works out the performance in the worker for either kind. The window's API becomes StartExport and RunningExport, and Exporting() stays the test for a live job. One helper in the export commands does the work for both kinds. It asks where to export, creates the file, and runs CheckExportBeforeStart on the snapshot. Anything refused is shown as a message before a job exists. That gives a MIDI sequence whose tick count can be known without simulating it a quick kPerformanceTooLong, instead of a long computation followed by a failure.

For signals, I'd rather not do anything in the raw handler beyond what is allowed there. A small object, probably scoped so each test can construct its own, turns the signal into a Qt signal delivered on the event loop. It also remembers the status as 128 plus the signal number. Its received signal is connected to something that ends the run exactly as the exit switch does. That means the same cancel-and-remove path that Quit and the close box already take, rather than a separate shutdown. In main, a signal that arrives before the window exists closes whatever start-up box is open. If one has already arrived by the time the window is built, exec is skipped. The return value becomes the recorded exit status, which stays 0 when no signal came.

The edge cases are a modal window nested inside the main run, and a signal during construction. Ending the run as the exit switch does has to close the modal boxes too, or the About box's own loop would keep running. The existing audio-cancel cases also keep their current meaning: Cancel leaves the window running, and Quit, the exit switch and the close box end it, all with no file.

In the tests, the MIDI export case should check that Exporting() is true right after the keys are pressed, to pin the work off the GUI thread. It should then wait for the export to finish before checking the file. The refusal table gains a million-pair MIDI case expecting kPerformanceTooLong, and every refusal case waits until no export is running before reading the messages.

The stop-halfway test gains SIGTERM, SIGHUP, and SIGINT raised while the About box is open. These expect 143, 129 and 130, no file, no message, and Exporting() false. The other cases expect status 0. Each case connects its own signal object to the end-of-run helper, and all uses of AudioExport become RunningExport.